Opening a binary file for reading currently pulls in whatever the path points at. It does not check what kind of thing it is or how big it is, and a failure gives only a bare "false". Named pipes, devices, folders, dangling links and oversized files need to be turned away before reading, with a reason a user can see. Callers also need to tell a missing file apart from a refused one. On the writing side, a failed open, write or final save should keep the system's error text so it can be reported, not just a failure flag.

BinaryInputStream::open currently calls readWholeFile(path, m_data) and returns its boolean. A file that cannot be read leaves the caller knowing nothing about why. The reader now returns a FileRead carrying a status, a reason and the bytes, and it takes a limit. So open takes a limit as well, defaulting to kLineFileLimit as TextInputStream does. It stores status and reason on every attempt, even when the read fails, and moves the bytes in only when isRead() is true. That lets status() tell Missing from Refused. The constructor still calls open(path), so it picks up the default limit.

On the output side, BinaryOutputStream::open gives up silently when QSaveFile won't open. I'll clear m_error at the start of open and record save->errorString() on failure. write() currently compares m_save->write() with the size. I'll switch it to writeAll, which reports an error text. I'll also stop writing once m_failed is set, so the first error is the one kept and later writes don't overwrite it. Writing with no open file sets m_failed without an error text. close() therefore fills in "the file was not open" only if nothing better is recorded. When the stream has already failed, finishSaveFile gets a null error pointer so the earlier write error survives. Otherwise the commit error goes into m_error.

TextOutputStream needs the same error capture, and the headers need the new members and accessors. Tests should cover each reader outcome: a regular file, an empty file, a link, a file exactly at the limit, one over the limit, a pipe, a link to a pipe, a device, a folder, a dangling link, an unreadable file, and a path under a file. They should also check that the streams report these reasons.